When the peer closes the connection, or the socket reports an error, while my `onDataArrival` handler is running a nested event loop, the end is announced too early. `onClose` or `onError` can fire before the rest of the buffered bytes are handed over. Those later chunks then arrive while `GetState()` no longer says connected. I want every byte that arrived before the close or error delivered first, each one seen in the connected state. After that, exactly one close or error notification should follow. This matters for protocol code that parses a greeting and then reacts to the disconnect.

Today `PeerClosed` calls `DeliverAvailable`, sets `ended_` to `kPeerClosed` and fires `onClose`. `OnErrorOccurred` does the same in its own copy, with `kError` and `onError`. `DeliverAvailable` loops handing chunks to the owner, uses `delivering_` to mark an active delivery, and checks an `alive_` token after each callback. The trouble comes when a callback spins the event loop and the peer's close is processed inside that nested loop. The inner `DeliverAvailable` probably returns at once because a delivery is already under way. So `ended_` is set and `onClose` runs while the outer loop still has bytes to hand over. Those bytes then reach the owner while `GetState` reports peer-closing.

The fix is to defer the end when one is seen during a delivery. I will fold the close path and the error path into one routine that takes the kind of end, the error number and the description. If `delivering_` is set, it records the end as pending and returns; only the first pending end is kept. When the outer `DeliverAvailable` finishes its loop and clears `delivering_`, it takes the pending end, clears it, and raises it through the same routine. Simply skipping the inner notification would lose the close altogether. Only the outer loop knows when the last bytes are out, so that loop is the right place to announce the end.

In the non-nested case the routine still drains first. It keeps a copy of `alive_` before calling `DeliverAvailable`. Afterward it returns if the owner was destroyed, or if `ended_` is already set. The second check matters because the drain itself can raise the pending end, which would otherwise be announced twice. `PeerClosed` becomes a thin call with `kPeerClosed`. `OnErrorOccurred` keeps its `closing_ourselves_` guard and its redirect to `PeerClosed`, and otherwise goes through the shared routine.

`GetState` has to keep saying connected while an end is pending. Otherwise the trailing chunks would still see the underlying socket's unconnected or closing state. That creates a gap: the owner may call `Send` from a data callback because the state reads connected, while the real `QTcpSocket` is already gone. So `Send` must also check that the socket itself is in `ConnectedState` before writing.

`Close` must clear any pending end along with `ended_`. Otherwise a stale pending close could later be raised, or could make `GetState` report connected for a socket we aborted. A close followed by an error during the same delivery yields only the first, which matches the existing rule that once `ended_` is set nothing more is announced.

The test should have the server send a greeting split into two writes with a pause, then drop the connection right after it. The data callback spins `processEvents` until a second chunk appears, so the close lands inside the nested loop. The test should then check:
- the whole greeting is received;
- every chunk arrives while `GetState` reports connected;
- the last event recorded is the close, and it happens exactly once;
- the final state is the peer-closing value.